The VRAM clash check and the VRAM picture only know where each texture slot sits in the loaded library. When someone works out new places for some textures, there is no way to see whether those new places would still overlap other images or colour tables, and no way to draw the layout as it would look after the move. We want both the clash list and the picture to be able to take slots at proposed new positions, for image and colour table alike. That lets a rearrangement be checked and looked at before it is committed to the library.

Right now LibraryClashes walks every pair of slots up to min(TextureCount, MAX_TEXTURES). For each slot it takes SlotImageRect and SlotClutRect straight from Textures and reports overlaps of image with image, image with colour table, and colour table with colour table. Two colour tables that overlap are not reported when SameTable says they are the same table loaded twice, and SameTable currently computes both clut rectangles itself from the slots. VramPicture draws each slot's image and clut at those same library rectangles, paints clash areas on top, and frames outlined slots using SlotImageRect. So everything is tied to where the file puts the textures.

What I need is for the slots listed in an ArrangedTexture set to be taken at the image and clut rectangles it carries. I'll add a small helper, PlacesOf, that starts from the library rectangles and overrides both when some entry in the moved set names that slot. If the set has several entries for one slot, the last one wins, which seems reasonable. Every place that looks up a slot's position goes through this helper, so the clash check, the pixel drawing and the white frame all agree about where a moved slot is. The other choice would be to change Textures in place or to copy it. That would touch global state just for a preview, and it would be easy to forget to restore it.

In LibraryClashes the helper runs once per slot into two vectors sized n, and the pair loop reads from those vectors. The inner loop stays cheap and a moved slot's override is applied once rather than per pair. SameTable has to take the rectangles as parameters. If it went on calling SlotClutRect it would compare old places while the overlap test used new ones. Two tables would then be judged "the same" or "different" on the wrong positions, giving either false colour-table clashes or missed ones.

In VramPicture the texel data and clut colours still come from the slot itself. Only the destination rectangles change. The clut drawing loop still bounds by clut.w and ClutEntries(depth), so a moved clut of the same width draws the same entries. The outlined loop currently skips slots outside [0, n) with a single guarded call. It becomes an explicit continue before looking the slot up, so the bounds stays the same. A moved entry whose slot is out of range simply never matches anything in PlacesOf, because the helper is only asked about valid indices.

The header needs vram_arrange.h for ArrangedTexture. LibraryClashes gets a defaulted empty moved argument so existing callers keep their behaviour. VramPictureOptions gains the moved vector, and with it empty the output is unchanged. Any callers that want to preview an arrangement should probably be looked at next to pass the arranged list through.

A test should pin down several cases. With no moved entries, the clashes match what the library alone gives. Moving one slot onto another's image yields an "images" clash at the intersection. Moving a slot away from an existing overlap removes that clash. Two slots with identical colours whose cluts are moved to the same place are not reported, while different colours at the same moved place are. In the picture, the moved slot's pixels and its white frame appear at the new rectangle and not at the old one.